The cleanup signal handler is exposed in the driver header, so any code can call it or install it by hand. Its installation is also tied loosely to "once per run". It should be private to its implementation file and installed by the finished-jobs set as it gets ready, before the first output file is created.

Today the header declares `cleanup_handler`, which removes the recorded output, completes the finished jobs and calls `_exit(1)`. Nothing outside the cleanup code should ever call that directly. The only proper entry to it is the signal, and the comment on `install_cleanup_handler` just says "once per run, before the first output file is created". I want the handler's definition moved into the anonymous namespace next to `cleanup_signals`, with its body unchanged, and its declaration dropped from the header. Installation moves into a new `finished_jobs::prepare`, which allocates `jobs_` only on the first call and then installs the handler. Repeat calls return early, so the handler is installed once per `finished_jobs`.

The old `next_slot`, which allocated lazily, goes away. Every caller probably needs updating to call `prepare` before the first output file is created, and then to fill a slot some other way. I still need to look at how slots are reached now. A test should check that the handler is in place once `prepare` has run, and that a signal during output removes the file and exits with status 1.